In the slide properties window, keywords typed for a JPEG that has no IPTC data are silently dropped. The user clicks the save button and nothing says that the keywords were not kept. Keywords with characters outside the file's IPTC code page, such as Japanese, also do not survive as typed. The save should keep whatever the user typed, and it should tell the user plainly when the keywords could not be stored because the file has no IPTC block. Clicking save when the window has no file loaded, for example with an empty folder, should do nothing.

Today `EnregistreProprietes` returns void. For a JPEG it reads the data, updates the user comment, and then looks at the keywords. The keywords are handled only when the trimmed text is non-empty, `HasIptc()` is true and `IptcObj()` is not null. When they are handled, it converts the text with `iptc->DataOf`, compares the result to the stored "Keywords", and calls `SetTagValue` with the converted string. When there is no IPTC data, the typed keywords are skipped and the caller never learns this. `SpeedButton1Click` only tracks whether the rewrite was confirmed, so from the user's side the keywords just vanish.

The first fix is to report the outcome. I'll have `EnregistreProprietes` return a small enum, `MotsClefs`, with the values `Acceptes` and `SansIptc`, and declare it in the header. `SansIptc` means there were non-empty keywords but no IPTC block to put them in. Every other case returns `Acceptes`: a non-JPEG file, no keywords typed, unchanged keywords, or the user refusing the rewrite. I compute the value once, before the early returns, so that every exit returns the same answer. A refused confirmation or an unchanged comment must not hide the missing IPTC block. I considered creating an IPTC block when the file lacks one, but the header documents that a file without IPTC data does not get one. Telling the user fits that contract better than quietly growing the file.

The window shows the message through `App().GetDialogs().ShowMessage`, which is why the application header needs including. The message goes in a constant beside the other French strings. I show it after the identity refresh, so the file's identity is already updated when the dialog appears. The tests check that no message appears when keywords do go in, so it must appear only for `SansIptc`.

The second problem is the text itself. Converting with `DataOf` before `SetTagValue` loses anything the block's code page cannot hold. The new tests in the IPTC suite show `DataOf` returning `std::nullopt` for such text, and a `SetTagText` that switches the block to UTF-8 when needed. So I store the keywords with `SetTagText("Keywords", texte_mots)` and leave the encoding decision to the IPTC layer. For the change check I still compare `DataOf(texte_mots)` against the stored value. When the conversion fails, the nullopt never equals the stored string, so the keywords count as new. That matches the intent, since they really cannot be what the file holds. I'll also update the header comment to say that keywords are split on "," or ";", because the IPTC tests pin semicolons as separators too.

There is also an edge case in the click handler. When a folder has nothing to show, `FFichier` is empty. Calling `EnregistreProprietes` and `ConfirmeReecriture` on an empty path makes no sense, so the handler returns early.

The tests should pin several things. A photo whose IPTC block declares no character set, given a comment and keywords with accented and CJK characters, must read back through ExifTool exactly as typed. The block must then declare UTF8 and keep its caption, the pixels must be untouched, and the window must redisplay the same text. Semicolon-separated keywords must come back one per line, and no message may be shown in these cases. Another test should cover a JPEG without IPTC, where typed keywords produce exactly the one message and do not change the file's keywords. The existing ExifTool expectation for the user comment also changes, because an accented comment is now Unicode rather than code-page bytes.